Archiving and backing up a debit list record takes several steps today: the new row is set to defaults, the named fields are copied one at a time from the list record, and then the row is inserted. Callers (SEPA backup and archive, DTAUS archive) want this done as a single operation on the target table. An embedded host should be able to do it in one statement. A field name missing from either table must leave the target unchanged.

Right now LastschriftInSicherung, LastschriftInsArchiv and CInkasso::ArchiveEntry each call SetRecord(DefaultRecord(0)), then a FieldCopy helper, then Insert(0). A host that could write the whole row at once has no way to find out that this is what is happening. I'll add a virtual InsertCopy(source, names) to the abstract Table, and its default body does exactly those steps. That body then serves as the reference behaviour, and the embedded TableImpl can override it with a cached single-statement plan. I prefer this to widening FieldCopy because the host is the only place that can fold the three steps into one.

In the default body I resolve every name through Item on both field sets before SetRecord runs. That way an unknown name throws ItemNotFound while nothing has been appended yet. Values come from the source's current buffer, so an unsaved edit there is included in the copy. Afterwards the new record is current. A test should check the fast path against the generic path across several cases: fields of the same type, a date copied into a text field, an empty name list, an unsaved source change, and names in a different letter case. It should also confirm that failures append nothing. The callers drop FieldCopy.